When a MIME message's body or its parts have no charset declared by any Content-Type, the reader still fills in a Charset. It uses either the codec's default or the code page taken from the message's encoded header words. Later stages cannot tell that guessed label from a real declaration. So an HTML part whose own META line names the right charset may keep a wrong assumed label. Each part should record whether its charset was declared, assumed by default, or taken from the headers, so that later processing can weigh the part's bytes or META line properly.

Right now HeaderState keeps the charset and a charsetSeen flag. SettleCharset copies the record's CodePage into the charset when none was seen. Its comment says the CodePage comes from the encoded words. The single-part body then copies state.charset into part->Charset. The multipart path passes state.charset down to ParseMimeParts, where each part inherits it unless its own Content-Type names one. Once that happens nothing remembers where the value came from. PartAux1 is a free field that the cc:Mail reader only clears, so I can use it to carry that origin.

The origin can be one of three things. It is declared when charsetSeen is true. It comes from the headers when SettleCharset fills it from CodePage. Otherwise it is the codec's assumed default, which starts as ISO-8859-1. I add a charsetOfHeaders flag to HeaderState and set it only in the branch that copies CodePage. A small helper, CharsetMark, maps the state to 0, PART_CHARSET_OF_HEADERS or PART_CHARSET_ASSUMED. The single-part path stores this in PartAux1. The multipart path passes it to ParseMimeParts as a new argument. I could have compared the charset string with the default name instead, but a header that really says "ISO-8859-1" would then look assumed. An explicit mark avoids that.

ParseMimeParts gains an int parameter and seeds each PartState's charsetMark from it. ReadContentType resets the mark to 0 when a part names its own charset. A nested multipart passes its own mark down, so a charset declared on an inner multipart is counted as declared for its children. ReadPlainPart writes the mark into PartAux1. On the post-processing side, a META line should relabel a part only when its label was assumed, is empty, or maps to no code page. Adopting a META charset clears the mark. Rewriting the text to UTF-8 also sets the label to UTF-8 and clears the mark, because the label is then a fact. I will also pull the META line's text out into HtmlLabelLine so it is built in one place and its write result is checked.

Tests should cover several cases. A message with no charset anywhere should give PART_CHARSET_ASSUMED. One with encoded-word headers but no Content-Type charset should give PART_CHARSET_OF_HEADERS. A declared top-level charset should give 0 for inherited parts. A part with its own charset under an assumed outer one should give 0. An HTML part with an assumed label and a META charset should take the META charset. A declared label should win over the META line.